The CLI's machine and human output needs tightening. JSON lines carry no record type, so a script cannot tell modules from explain figures, warnings or read values, and some field names are terse ("cmd", "local"). Each command's help currently repeats every common and transport option, which makes the pages long and wider than 80 columns. Misused input also gives poor or no errors. Unknown command words in read/write go out as raw AT orders. A target that is not a MAC or IP gets no clear message. A directory passed as --cfg or --db is reported as missing. Read should also accept --selected-all and --csv.

Today the JSON output of discover and read is one object per line with no "type" field. The tests tell records apart by shape: in the hosts test a module is whatever has a "mac", and anything else whose "local" is csPcIp4 is taken for an explain figure. The fields are "local" for the PC address and "cmd" for the command name. The test helper JsonLines just collects every line starting with '{'. That is fragile now that warnings and messages are to go into the JSON stream too: the context's Warn and Fail will write a "warning" record or set a message when --json is on. So every record gets a "type" ("module", "value", "explain", "warning"), and the fields become "local_ip" and "command". I'm changing the helper here to take the wanted type and keep only those records. The existing row-count assertions then still hold even if a warning line slips in. I'm keeping a typeless JsonLines in the hosts test file, which filters by type inline, since it mixes module and explain records in one loop.

Help is the second part. AddCommonCliOptions put the common options, and optionally the transport ones, into every command's parser. Each "COMMAND --help" therefore printed "Options of the serial transport", "Options of the network transport" and "Common options" in full. I'm dropping that repetition. A command page lists only its own options and examples, then points to "zykcfg-cli --help" for the shared ones. --help-all (overall or per command) shows everything. The overall --help lists the shared options exactly once, and the overall --help-all is that text followed by every command's usage page. Text is wrapped to 80 columns by a word-wrapping routine rather than hand-breaking strings, so long option descriptions stay inside the limit. I'd rather assert the 80-column rule over every page than trust the wrapping by eye. That includes each command's --help and --help-all, and completion too.

The tests need reshaping. The per-command test can no longer expect transport and common sections in order. It checks that own options sit between "Options of X:" and "Examples:". It checks that none of --search-word, --serial, --hosts and --json appears as an option line on the command page, and that each appears exactly once in that command's --help-all. It checks that --help-all begins with the command page up to the "The options of every command" note. I'm factoring the QProcess boilerplate into a small Help helper that returns exit code and stdout, plus WideLines for the width check. Read now lists --selected-all and --csv <FILE.csv> as its own.

For input validation, a word that is no command in the database, like "B" or "NOSUCH=1", must be refused before anything is sent. Otherwise it would go out as "AT+B". When read's first argument is neither a MAC nor an IPv4 address, the message should say read needs a TARGET before the commands. Read with both TARGETs and --selected-all is a usage error, exit 2.

File checks go through a shared problem-finder so that a directory is reported as "is a directory, not a file". For --cfg that is exit 2. For --db it is exit 3, with " (give one with --db)" appended as before. The same check applies to "--hosts @dir". In the --cfg and --db tests I use /tmp as a directory that certainly exists.

Every --hosts on the line should be validated and accumulated, not just the last. The hosts tests cover a bad first list followed by a good one, and a new test checks that repeated lists add up.